Every record taken from or given back to a block pool takes the pool's spin lock, one lock per record. A large song builds and frees its event lists in long runs of records, so that per-record locking is a cost those runs feel. I want a run of records to take the lock once per group of records, not once per record. Records must still come back correctly when a thread frees what another thread took, when a thread ends, and when a pool is destroyed before a thread that used it ends.

Today CBlockPool::Allocate takes the Lock on m_lock and then pulls one record from m_current: the slab's free list first, otherwise the next unused slot. When the current slab is full it takes a new slab with TakeSlab. Free takes the same lock, finds the record's slab with SlabOf, and puts the record back. The lock is cheap and all but never contended, but it is still an atomic operation per record, and that is what the long runs pay for.

My plan is to give each thread a small cache of free records per pool, held in a plain thread_local struct so that reaching it needs no guard. Allocate pops from the thread's list. When the list is empty, a new TakeRecords takes up to kBatch records under one lock and links them through their first bytes. Free pushes onto the list, and once the count passes kCacheLimit it hands kBatch records back through GiveBack under one lock, so that emptied slabs can still go back to the heap. GiveBack takes the lock once per batch and calls GiveBackLocked for each record. That function first tries m_lastFound before SlabOf, because records often come back in runs from one slab. Forget has to clear m_lastFound when that slab goes. TakeRecords has to cope with TakeSlab throwing partway through: if it already has some records it keeps them, and it only throws when it has none.

A thread can't track every pool, so the cache has kCacheWays ways indexed by the pool's serial modulo the way count. Claiming a way flushes the pool that was in it before. I name pools by a serial taken from a global counter, not by their address. A destroyed pool's address is likely to be reused by the next pool of the same size, and records cached for the old pool must never land in the new one. Because serials are numbered in turn, the few pools a program keeps for good will probably fall into different ways.

Records must not be stranded when a thread ends. A thread_local destructor would do the flush, but it would keep a plug-in that uses the pools loaded for good. So I use a pthread key, created once and deleted with the module, and set it for the thread the first time its cache claims a way. If the key can't be made, the records simply stay with the thread when it ends. The flush must not give records to a pool that no longer exists. I keep a registry of live pools under a mutex; each pool joins it in the constructor and leaves in the destructor. The flush gives records back only to a pool that matches both by pointer and by serial. The registry and its mutex are allocated and never freed, because a thread may end after every static object has been destroyed. The destructor also clears the destroying thread's own ways for that pool. Other threads' stale ways hold a serial no new pool will have, so they are dropped when those threads next claim the way or end.

The header comment on Lock and the class comment need updating, since the lock is now held for a batch of records. BlockPoolThreadCache also needs to be a friend so it can reach m_serial and GiveBack.

The tests should pin down two cases. First, a thread that ends after its pool is gone, while a new pool of the same size, probably at the same address, is in use: the new pool's records must stay distinct and intact. Second, records taken on one thread and freed on another: once that thread has ended, its records belong to the pool again, and allocating them again must give distinct records without clobbering the ones still held.